When the preview or code-view route cannot write its output file, the main loop's error trap shows nothing useful. Error 70 gets its fixed permission-denied notice. Any other refusal from the system just flashes row 46 blank for a few seconds. Users cannot tell which file or folder failed, or why. The wanted outcome: when the system refuses a file operation, row 46 names it and gives the reason. Error 70 keeps its existing text.

Right now RunTrapped catches BasicError and forwards only its number to ErrorTrap. Any other std::exception becomes number 0. ErrorTrap prints kPermissionDeniedText for kErrorPermissionDenied and otherwise prints nothing, then sleeps 3000 ms and restores the snapshot. Whatever explanation the thrower built into what() is thrown away. The write paths now go through ReplaceOwnFile, and WritePng's failure string is no longer wrapped in a BasicError. So the folder-level failure ("the folder takes no new file") would reach the user as silence. I'll catch FileError ahead of BasicError, so it wins if it derives from BasicError, which it probably does. I'll pass its what() text into ErrorTrap as a second argument. For BasicError and std::exception I pass an empty string.

Error 70 still takes precedence, so its fixed notice stays even when a FileError carries text. For other numbers, a non-empty message is printed with a leading space and fitted through RowOfCells to kScreenWidth. That keeps a long path from spilling past the row and lets short text cover the old row contents. The header comment and declaration need updating too. Tests should pin three things. A FileError with number 70 still shows kPermissionDeniedText. A non-70 FileError shows its padded message. A plain BasicError prints nothing.